Reading the members table row by row and looking up a single member by id can disagree on text. If a stored text starts with a byte order mark, for example a name written by SQL as char(65279) followed by the name, the whole-table read drops that leading mark while the lookup keeps it. Both paths should return exactly the same characters for every column and every row. Nothing stored should be lost or changed depending on how a row is reached. Otherwise scans, exports and comparisons can quietly differ from what a lookup shows.

SqliteDialect::forEachRow steps through a statement with the sqlite3 API and turns each SQLITE_TEXT column into a QString with QString::fromUtf8, passing the byte count from sqlite3_column_bytes. That already keeps a NUL inside a value. But fromUtf8 treats a leading EF BB BF as a byte order mark and drops it, while Qt's own driver, which the by-id lookup probably goes through, keeps it. So a name that begins with U+FEFF comes back one character shorter from forEach than from byId. The existing test, aWholeTableReadsAsALookupDoes, never stores such a value, so it misses this.

I want a small helper that decodes stored UTF-8 with every character kept. When the text has fewer than 3 bytes, or its first 3 bytes are not the mark, it can still call fromUtf8, so the usual path stays as it is. Only when the text starts with the mark do I use a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark becomes U+FEFF, and Stateless, since each value is decoded on its own. I could instead strip the 3 bytes and put a QChar(0xFEFF) in front by hand. But asking the decoder to convert the mark states the intent directly and leaves the rest of the decoding to Qt. A mark later in the text is probably kept by fromUtf8 already, so only the first position needs this. The dialect file then needs QStringDecoder and cstring for the memcmp.

Writing the value in the test is awkward. A bound text loses its leading byte order mark, so binding U+FEFF plus the name does not store it. I am adding an expression column to the test data, "?" by default, and the new row uses char(65279) || ? with "张三" bound. The UPDATE puts that expression in place of the plain placeholder, so the stored value really begins with the mark. A small row lambda keeps the data table short now that it has three columns.

I also want the test to read every row, not only the first. Right now the visitor returns false after the first row and the test compares a single row. If text buffers were reused between rows, a short value read after a long one could show leftovers. So I am adding a 300-character name and comparing both rows against byId(id) and byId(id + 1). Because the visitor now returns true, I also need a separate check that stopping still works. A visitor that stops after its first call should be called exactly once.

The existing cases should still pass as before: malformed and edge-case dates, full-width digits, the NUL inside a name, and integer, real and text balances. The byte order mark row should fail with the current code and pass once the leading mark is decoded as U+FEFF.